The fake llama server used in tests always sends each streamed event as its own write. So we cannot check how the client behaves when many events land in a single read. One case we want to cover is the repetition check, whose piece count can jump past a multiple of 32 in one read. The fake server needs a way to send the whole streamed body in one go, controlled from the test config.

Right now stream_completion hands each line to `send`, which writes it at once: raw with eof_body, or wrapped by `chunk` otherwise. Other options, such as split_lines, control how a single line is cut into writes, but nothing joins lines together. So every event reaches the client in its own write, and reads on the client side probably line up with events. The repetition test cannot make the count skip over 32 the way a real burst would.

I'll keep the real write as `emit` and make `send` add to a `batch` string when single_write is set. After the optional stop event, one `emit(batch)` sends it all, before the shutdown or terminating code. Putting the batching inside `send` means send_line and the split_lines path need no changes, and the same code serves both chunked and eof bodies. Config gets the field and a `take` call. The test-side FakeLlamaConfig must write it out in to_json. The new test sends 41 pieces at once and expects 42 shown texts, ending with the cut text. The old test's tail piece and its size check go away.